The bus simulator can only present its modules on a pseudo-terminal, so anything that reaches ORBIS modules through a serial-to-Ethernet gateway in transparent mode (tcp:// port names) cannot be tested against it. We want the simulator to be able to act as such a gateway. It should listen on a TCP address and port, with the system free to pick the port. It serves one client at a time and turns a second one away. Replies should optionally be paced at a chosen serial rate. It should also be possible to make it drop the connection partway through a reply, so that clients' handling of a lost network can be exercised.

Today TPtyBus opens a pty in Start, keeps the slave open so the master never sees a hang-up, sets the master non-blocking and starts a thread that frames requests by header or by a pause and writes replies. Pacing reads the character format off the pty, because a program opening the slave sets its own termios. Nothing here knows about sockets. Still, the framing, turnaround and Serve logic are exactly what a transparent gateway does, only with a different byte pipe. So I am reusing the class rather than writing a parallel TCP bus.

I let Master mean either the pty master or the accepted client's socket, and add a Listener plus ListenPort. StartTcp resolves the address with getaddrinfo (AI_PASSIVE, numeric service, empty address meaning any) and binds the first candidate that works. It reads the bound port back with getsockname so that port 0 reports the real one through TcpPort(). The pipe and thread setup in Start moves into a shared StartThread, whose failure path closes whichever of Master, Slave and Listener are open. Pacing goes through a LineSettings helper. Over the pty it still reads the pty's settings. Over TCP the client cannot set a baud rate, so a TcpBaud field supplies one, and 0 means replies go out at once. Writing goes through SendToLine so one place can count bytes and honour DropAfterReplyBytes. That value is meant to be changed under the bus mutex while running.

Accepting needs care. A gateway serves one client. A second connection should be reset at once (SO_LINGER with zero timeout) rather than left queued. However, the current client may already have closed without the loop having noticed. Before refusing, I peek the existing socket with MSG_PEEK. A zero read or a hard error drops it, so a reconnecting client is not refused because of its own dead predecessor. DropClient only acts in TCP mode, never on the pty master. The accepted socket gets TCP_NODELAY so small replies are not held back. Run probably also has to poll the listener and handle EOF on the socket as a disconnect, not as a line pause. That still needs a look.

orbis-sim gains --tcp [ADDRESS:]PORT, defaulting to 127.0.0.1, with IPv6 in brackets and bare colons rejected, plus --baud. The benchmark adds a loopback run through tcp://. Tests should pin down several things: port 0 yields a nonzero TcpPort, and a request over TCP gets the same reply as over the pty. A second client is reset while the first is connected, but accepted after the first disconnects. DropAfterReplyBytes closes the connection after exactly that many bytes, and the pacing follows TcpBaud.